The notification test sets the login name by writing the process-wide LoginName global, just before it builds a ChatWindow. Tests should not reach into process-wide session state. They should rely on the test fixture to give each window its login name. That keeps tests independent of each other and lets the global go away.

Today this test includes session/Globals.h only to assign LoginName = "Tester" before it constructs a ChatWindow. The fixture header is changing. ChatWindow's constructor now calls session()->setLoginName("Tester") itself. WindowTestState::reset no longer touches LoginName, and the fixture stops including Globals.h. That makes the assignment here redundant. It also ties the test to a global that the window probably no longer reads for its own session. So I drop the include and the assignment. I do not replace them with a per-test session()->setLoginName call, because the fixture already does it and every window in every test gets the same name. The other test files are getting the same cleanup.

The test itself does not change otherwise. It feeds a TALK line from "bo" to a window that is never shown and checks the notification path against FakeNotifications. What it must still show is that the window behaves as user "Tester". It also needs to build with no include of Globals.h, so I need to check that nothing else in this file uses the globals.